The build runs jobs but keeps no record of when each job started and finished. Without that, there is nothing to build a trace from that shows how the build's time was spent across jobs. The runner should hand a copy of every finished job, with its start and end times, to whoever asks for one.

Today JobRunner::poll reaps a finished slot by joining its thread, cleaning up, returning the budget share and pushing the record to sink_ if one is set. sink_ seems to serve another consumer, which may be reset or drained on its own schedule, so reusing it for a trace would tie the two together. I'd rather add a separate, optional pointer, traceSink_, set through setTraceSink and defaulting to nullptr so nothing changes for callers that never set it. The goals state gets a tracedJobs vector for it to point at.

The records also need times. I stamp startNs from nowMonoNs when a queued record moves into a slot, just before start, and endNs when the slot is reaped, before cleanup. Both copies then carry the times. A job whose start fails takes the failure branch and probably never reaches either sink, which I still need to check. A test should run a few jobs with a sink set and check that each traced record has endNs no earlier than startNs and that every finished job appears exactly once.